The CSV log and the tag commands assume every text is Windows-1252. Log folders, file names and the paths quoted in "CSV log not written" messages are converted from that fixed code page. A site whose tags and settings use another code page therefore gets wrong folder and file names and garbled error text. The code page should be chosen by the caller, so that log paths and messages follow whatever code page the site actually uses.

Today AppendCsvRow turns the folder and the full path into UTF-8 with Cp1252ToUtf8. It then takes the OS file name by cutting the converted path after the converted folder's length plus one. CsvNotWrittenText converts result.path the same way. I want both functions to take a const CodePage& and call its ToUtf8. The decode and encode commands and the preferences are moving to the same object, and then this file no longer needs the tag Text header.

The slicing step needs care. Once the code page can vary, a character's UTF-8 length need not match its length in the code page. So I stop cutting the converted path. I cut the raw path at folder.size() + 1, which is valid because CsvLogPath builds the path from the folder. I convert that name on its own and rebuild osPath as osFolder + "/" + osName. That way osName can never be sliced from the wrong place. On POSIX the file code now wants a single path and resolves folder and name itself, so osPath must be exactly folder plus name.

Every caller of AppendCsvRow and CsvNotWrittenText must now pass a code page, and the package test passes CodePage(1252). A test should pin down two things under a code page whose characters are multi-byte in UTF-8. The file should land under the right folder with the right name, and the not-written message should show the path correctly converted.